The end-to-end test for pressing Run Server without mainex is slow and timing-dependent. It posts the click and then waits up to 1500 ms to confirm the launcher has not exited. The test should check the outcome deterministically, once the click has been fully handled, with no fixed wait.

Right now the test posts the IDC_RUN_SERVER click and calls ExitCode(1500), expecting -1 to mean "still running". That puts a 1.5-second wait on every run. It also only proves the launcher did not exit within that window. A slow machine could let the later checks on the folder listing and settings.cfg race the handler. A posted message returns before Save and RunServer run, so a test that posts the click can only be sure they are done by sleeping.

Sending the click synchronously fixes both problems. Click returns only after the handler has finished, so it needs no timeout. Then a plain StillRuns check can stand in for the timed exit-code probe. If Click or StillRuns do not exist yet in the harness, I need to add them, and it is worth checking whether other tests use PostClick only to wait out handlers. The test should pin down four things: the launcher stays open, EndStartedProcesses(0) returns 0, the folder holds only settings.cfg and the server exe, and the typed map is saved.